Today the binary raw recorder hides failures. If its stream file cannot be opened, for example because a folder already sits where data.bin should go, every frame write still reports success. Nothing goes to stderr, and the recording just lacks the data. Its data.bin.json side file only appears when the stream closes, so a recording that is cut short has no description of the frames it holds. A failed write should make the recorder refuse, with a readable failure text, and refuse every later image on any stream. The side file should also exist as soon as the first frame is written.

At present the recorder writes data.bin.json only when the stream closes. The existing test checks this: after two GRAY16 depth frames, the side file is expected to be absent. Opening the stream file fails without a word, and writeMonoFrame still returns true, so the caller never learns that nothing reached disk. The other test pins that behaviour down exactly: stderr is empty and the side file is still produced with fps 30, 2×2 gray. That is the wrong promise. A recording the caller thinks is being made, but is not, is worse than an error.

I want the side file written along with the first frame, so an interrupted recording still describes what it holds. The first write that fails should latch a failure on the recorder. failure() returns the path plus the system message, for example the full path of data.bin followed by ": Is a directory". After that, every write on every stream returns false, including writeFrame to a second stream, and no data2.bin file is created. A latch is better than retrying each call, because a half-written stream cannot be trusted once one frame has gone missing. It also gives the engine one clear point at which to stop recording.

Above the recorder, the engine probably needs to check that result. It should raise a single error naming the folder, something like "Recording into … failed and stopped" with the OS reason such as "File too large". After that it should keep processing without recording, so that later inputs neither throw nor lose outputs. In the recorder tests I will check three things. The side file exists while the recorder is still open. A write into a directory path returns false with the exact failure text. A later write on another stream is refused and leaves no file behind.